The connection-string unit tests still pin one specific SQLite behaviour: the file is opened only if it already exists, through a percent-encoded file URI, with a busy timeout taken from the options. That SQLite handling is being reworked, so this suite should stop asserting it and cover only the modes and refusal rules the builder keeps.

Today `tst_ConnectionString` has a slot, `opensAnExistingSqliteFileOnly`, that calls `ConnectionString::build` with "SQLITE", the path "/tmp/a b#1.db", "main" and a `{5, 7}` options pair. It expects the driver "QSQLITE", the database name "file:///tmp/a%20b%231.db?mode=rw", and the connect options "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=7000". That test ties the builder to one exact SQLite output. Once that output changes or moves out of the builder, the test either fails or keeps checking a contract nobody wants. So I drop both the slot declaration and its body. `buildsTheStringOfEachMode` and `refusesValuesThatCannotReachTheDriverIntact` stay as they are, along with their data functions.

I only delete the test. I don't rewrite it to match the new output, because I don't want this suite to re-pin SQLite details that are still in flux. The class declaration and `QTEST_GUILESS_MAIN` stay. I still need to check whether the SQLite case sits in the `buildsTheStringOfEachMode` data table, and whether the new SQLite code has its own coverage for existing-file-only opening, path encoding of spaces and '#', and the busy timeout.